Logging in to a hosted site brings every page down behind a busy overlay that says only "Logging In". The overlay offers no way out and no sense of progress, so if the service stops answering, the user waits with nothing to press. Also, if any one page fails to come down, the whole login fails and the site stays empty. The overlay should count the pages as they arrive and offer a Cancel that leaves everything unchanged without a message. Pages that cannot be fetched should be skipped and listed for the user, and the rest should still open.

Right now `LoginController::LogIn` sets `running_`, shows the busy overlay with a fixed "Logging In" caption, and hands a copy of the site, folders and endpoints to `RunOnWorker`. `moxa::LogIn` runs there, and `FinishLogin` hides the overlay and reports the outcome. The worker has no way to learn that the user gave up and no way to report how far it has got. From its side of things, one failed page turned the whole login into a failure.

For cancelling, I'll create a `std::shared_ptr<std::atomic<bool>>` per login and store it in `cancel_`. The worker lambda captures a copy of that pointer, so the flag stays alive even after the controller resets its own. I'll pass the overlay a callback that calls `CancelLogin`. `CancelLogin` only sets the flag and changes the caption to "Cancelling". It does not tear anything down, because `FinishLogin` still has to run once the worker notices the flag. Progress has to come back from the worker thread. I'll wrap it in a lambda that queues onto `QCoreApplication::instance()` and guards with a `QPointer`, so a destroyed controller is skipped. `ShowProgress` ignores late ticks once nothing is running or a cancel is pending, so "Cancelling" isn't overwritten. It sets the caption from `PageProgressCaption` and emits `loginProgress` so tests can observe it. I'll bundle both into the control argument of `moxa::LogIn` rather than add separate parameters. Per the login code, the cancel pointer also reaches the fetch call, which lets a hanging request stop.

In `FinishLogin` I reset `cancel_`. A `Cancelled` outcome produces no message, because the user chose it. On success, a non-empty `MissingPages` gets its own information message next to the skipped-pages one. One edge case: a worker can finish after the user clicks Cancel but before it checks the flag. In that case it reports whatever it actually produced, and that is acceptable.

Tests should cover these cases. The overlay caption should read "Bringing down page 1 of 4" through "4 of 4" for the demo site. Cancel against a server that never answers should end with `Cancelled`, no informations or errors, the start screen still showing, no pages, and the email field intact. At the login level, a partly missing site should log in and name the missing page, and a site where no page comes down should still fail and change nothing.